When Quillow crashes or is killed, the pages that were open are simply gone. The next plain start shows a blank window. It should notice that the last run did not end properly and ask whether to open those pages again: "Quillow did not close properly. Open the 2 pages that were open?", with Yes as the default and No opening nothing. Addresses handed over from later starts must still open as before. The find bar, opened with Ctrl+F, should meet the same readability and fit rules as every other window part.

The program tests have nothing on recovering pages after a bad exit, so I fold it into the hand-over test, which becomes handedOverAndLeftBehindWindows. That test already builds a Primary and opens windows one per event-loop turn. I write a session.dat whose last line, "http://cut", has no newline, as if a crash interrupted the write. Then I build a SessionRecord on it with a provider that returns an empty list. leftBehind() should give back only the two complete addresses. A half-written line must never be offered as a page.

Next I answer No through p.questions.yesNo and pass those pages to program().offerBack on the primary window. The test pins down the exact question text, including the page count, and that Yes is the default. After the No there should still be only the one browser, and its page should have done nothing but navigate to about:blank. The test then goes on with openHandedOver as before. This shows that declining the offer does not disturb hand-over: one window first, then three, and the primary's title unchanged. Wiring it into main, so that a start with no addresses offers back and a start with addresses opens those, belongs to the startup code and the process-level start tests, not here.

displayAvailable currently checks four environment cases by hand: X11 by default given a display, no display at all, xcb with no display, and offscreen. The process start tests now take a platform of offscreen, xcb or none, so those paths probably get exercised on real starts. Here I keep only what a start cannot easily show. xcb with no display is not enough. A "-platform xcb" on the command line beats an offscreen platform from the environment. The comment should say why the rest left.

The readability check walks every window for unreadable or overflowing captions. The find bar needs to be open at that point or it escapes the check. Pressing Ctrl+F in the address box, after opening the favorites panel, puts it on screen before the loop runs. Any label such as the result counter then gets checked along with the rest.